The box's rules, meaning which EasyWave channels and buttons exist, the infrared address bytes and how switch times are counted, are spread across the remote-key, protocol and window code as magic numbers. Two places compute the infrared address byte independently, and the hiding of the last keys is hardcoded to the last area. I want these rules stated once and tested, so the remote keys cannot offer something the box does not accept.

Today `lastKeysShown` just returns whether the clamped area is not `AreaCount - 1`. That matches the header's explanation, where channel 15 has only buttons 0 and 1, but only by accident of the layout. `remotekeys::infraredAddressByte` returns `11 + addressNumber`, and `protocol::irAddressByte` does the same with `0x0B`. The divide-by-100 for switch time sits inline in `cmdSetSwitchTime`. I'll move all of this into a single boxrules header. `lastKeysShown` will then ask whether the EasyWave command of the last key (`easyWaveTag(KeyCount - 1)` in this area) is a real key by `boxrules::isEasyWaveKey`. That derives the answer from the box's rule rather than restating it.

The duplicate address helpers go, and callers in RemoteWindow and protocol switch to `boxrules::infraredAddressByte`, with protocol keeping `lowByte`. Tests should pin down the button count per channel: 4 for channels 0 through 14, 2 for channel 15, and 0 for channels 16, -1 and 260. They should cover address bytes 0x0C through 0x0F for addresses 1 to 4 and the valid infrared code range of 0 to 63. They should also check that every shown key maps to something the box accepts.